The Brock–Bird surface tension estimate for nonpolar liquids comes out slightly off. It does not reproduce the published worked example: ethyl mercaptan at 303 K should give 22.4 dyn/cm, but the program gives about 22.7. The method's constants assume the critical pressure in atm, while the record holds it in bar. The result should match the literature, and the equations shown in the window should state the units correctly.

NapiecieBrockaBirda today puts the record's Pc, which is in bar, straight into both Pc^{2/3} and the ln Pc inside α_c. The description page says so too: it lists Pc [bar]. The 0.133 and 0.281 constants and the 0.9076 factor were fitted with Pc in atm, so the result drifts. The published example checks this: Tb = 308.15 K, Tc = 499 K, Pc = 54.9 bar at 303 K. With Pc in bar the formula gives 22.7 dyn/cm. Only with Pc converted to atm does it give the printed 22.4. The fix is to divide Pc by 1.01325 before it enters either term. Rescaling the constants would hide where they come from, so I convert at the point of use, and the record and other formulas keep Pc in bar.

The tests need two things. The recorded benzene value at 293.15 K in FormulasOfTheRecord drops from 0.0284448… to 0.0280768… N/m. A new test sets Tb, Tc and Pc on RekordYaws to the ethyl mercaptan values and expects 0.0224 N/m within 5e-5. That tolerance is tight enough to reject 0.0227. The equation text in the pnlBrocka panel changes to use P = Pc / 1.01325 with P in atm. The unit labels "10e-3" are wrong in the same window, since 10e-3 means 10⁻², so they become "10⁻³" and "10⁻⁷", and the window tests compare them as UTF-8.